The fault-injecting test host can only make its stream, panel and undo calls refuse with A_Err_ALLOC. A real host may instead answer success but hand back no reference, such as a missing layer, composition or drawing. The effect's handling of that case goes untested, and the refusal sweep should cover it too.

Today FailStreamCall(nth) arms a countdown. The n-th counted call answers A_Err_ALLOC, and StreamCalls reports how many were made. The counting and the decision sit in a private Refused helper, so only the stream, panel and undo calls can use them. The drawing suites and the ones that hand out layers or compositions are served elsewhere. They probably need to share the same count and position so that one sweep covers every host call. I'll add an optional null flag to FailStreamCall, defaulting to false so existing callers keep refusing. I'll also expose TakeCallFault, which counts the call and tells the caller to proceed, refuse or hand out nothing. Calls that have no reference to hand out keep plain refusal.

Those other suites still need to call TakeCallFault and return success with a null output when told to hand out nothing. The sweep gets a "null answer" kind on the same counter. A test should pin down that no references are left undisposed and the host's context is current again. The command's error should not be held to the tolerated list, since a success with nothing may not come back as an error.